Error messages that quote a sound's name lose any character outside the ANSI code page, because the name is converted to an ANSI string before the message is built. The error "Could not play sound …" should show the sound's name exactly as it was written, including non-ANSI characters.

In TakeChannel, the sound's set.name is a UTF-16 string. The code first converts it with Utf16ToAnsi, then joins it with narrow literals to build the "broken or empty" or "due to error" message. That conversion is the lossy step. The same kind of error is now being built in UTF-16 across the script code: ConvertWord, RaiseInvalid, RaiseNotFound and ScriptExpectingMessage all keep names in UTF-16, and the Error builtin passes ArgumentText straight through. This means RaiseError takes a std::u16string, so I can do the same here rather than keep adding conversions.

I bind name as a const reference to set.name and use u"" literals. The error code comes from std::to_string, and I widen it with AnsiToUtf16, since it is only digits and perhaps a minus sign and nothing is lost. The two branches, currentVariation < 0 mapping to kErrorHandle and the ErrorGetCode fallback, stay as they are. A test should play a sound whose name has non-Latin characters and check that they come back unchanged in both messages.